The frequency-list window has three gaps. A radio list that is read or sent leaves no copy the user can get back to. A file named on the command line is not opened. CSV import goes straight into the table, with no chance to check or adjust how the file is parsed. Users want a "Restore from backup..." menu entry, `corbel FILE` opening a list or CSV file, and a preview before importing, so that mistakes can be undone.

Today FreqListCommands::ImportCSV1Click hands the path straight to ImportFrequencyCsv with no preview. The private transfer helper runs TransferChannels and returns nothing, so callers cannot tell whether a transfer finished, failed or was cancelled. Without that, I cannot keep a backup only after a full transfer. The command-line tool is gaining the same backups: it keeps one only when the result is Done and reports a failure without stopping. I want the window to behave the same way. So transfer will return a TransferEnd, with Cancelled when a transfer is already running, and take the channel indexes to pass on to TransferChannels. A keepBackup helper calls KeepTransferBackup with a BackupDirection. The upload and download handlers still need to call it when the end is a success; I should check them.

For import, I split the work into ImportCsv(path). It reads the bytes and first refuses a file that fails parsing with the current options, so there is no preview of something unreadable. It then shows the preview, stores the accepted options in a new csvOptions_ member so the next preview starts from them, parses again and applies the result. OpenFile picks CSV versus database by a case-insensitive suffix check. A database file is opened like "&Open...": it sets freqFilename and marks the table saved. Restoring a backup reads into a copy of the table and leaves the change unsaved. Tests should cover: a cancelled preview changes nothing, the chosen options are remembered, a ".CSV" file goes to import, and no backup is kept after a failed or cancelled transfer.